The fused one-pass 3-tap chain (Cal2DPoint3Fused, the RX12 mode-0 path) is slower than it needs to be. Each blurred row updates the per-column band maxima and the column minima in its own plain loop, so that state is read and written once per row and is never vectorised. The chain should do this work faster on every CPU path that SetBlurPath can select. Its output must stay bit-identical to running the plain blur, line centres and contrast steps separately, because any change to a column minimum moves the refinement threshold and changes the points found.

Today blur3Fast calls trackRow3 for every output row when fusing. It copies the row into its band of kBand rows on the band's first row, then updates hi and lo with a scalar max/min per column. So bandMax_ and colMin_ are loaded and stored h times. I want to handle rows in pairs. kBand is 16, which is even, so a band always starts on an even row and a pair never crosses a band. On odd r I pass rows r−1 and r. If h is odd, the lone last row goes in as both a and b, and max/min of a row with itself is harmless. The per-pair update goes through a function pointer held in an atomic, switched inside SetBlurPath the same way blur3Span is. That way the AVX2 version is used only when the chosen level is at least 2, and forcing a lower level really does test the plain loop. Any tail past a multiple of 32 falls back to the plain function. The header comment for RowWork and the declaration have to follow the rename.

While I'm in refineColumn, I can compute peak centres straight from vals_ with integer sums instead of calling runCentre again. The old runCentre skipped zero values, but a zero adds nothing to either sum, so the result is the same.

The test has to prove equivalence on every path, from the best level down to 0, restoring the best level at the end. It compares Cal2DPoint3Fused against GaussianBlur, then Cal2DPoint3, then CalFuse, checking points, mask, blurred image and fused image. The sizes cover odd and even row counts, heights below one band (3, 15), and widths that are not multiples of 32 (333, 97) next to one that is (1920). Every seventh column is brightened so columns differ in background, and a wrong minimum would show up. Some trials use a nonzero ROI y. The fused output buffer starts at 3 and the plain one at 0, so unwritten pixels get caught. The test is skipped under ThreadSanitizer because it runs on a single thread.